The standby test file has two includes it does not use, "engine/errors.h" and "engine/text_lines.h". It also checks the two pseudo-subject group names with two separate string assertions. The test suite is being tidied to cut unused dependencies and repetition. This test should do the same, keeping exactly what it asserts.

In OnePseudoClassPerTeacherWhenGrouped, the standby test asserts the group names of lessons 5 and 10 with two EXPECT_STREQ calls, "Disposizione" and "Sostegno". It also includes "engine/errors.h" and "engine/text_lines.h". Probably nothing in the file uses either header; I still need to confirm that before dropping them. The sibling reception test is losing the same headers, and a loader test is losing "engine/text_lines.h", as they are compacted, so this keeps the files consistent. If the build fails, a header was still needed, and I can put it back.

For the assertion, I join both group names with "|" into one std::string and compare that with "Disposizione|Sostegno" through EXPECT_EQ. It is one assertion instead of two. On failure it prints both names together, and a swap of the two is still caught. Comparing pointers would not work, so the first name has to be wrapped in std::string. I should also check that <string> is reachable from this file. The test must still pin down both names and their order.